The chart tests each build their own pixel-unit chart, with the same 10-pixel rims, no shadow, and data ranges matching the plot area. They drift apart: the mouse tests never switch the grid off, and one copy takes an area size. Give the chart tests one shared setup so they all test the same chart.

In this file, MakePixelChart sets all four rims to 10 and turns off the shadow and grid. It resizes the chart to 140×100 and sets ranges 0,0 to 120,80, so one data unit is one pixel: x = 0 falls on the area's first column (10) and y = 0 on its last row (89). The mark-painting tests have a near-copy that takes a QSize for the area. The mouse fixture repeats the setup inline but does not set gsNone. I am moving the helper into a shared test header that all three include, and deleting the local copies. I am doing that rather than leaving each file its own variant, because the copies have already drifted.

The shared version probably needs to keep the optional area argument that the mark tests pass, with a default of 120×80 so that this file's calls stay valid. The mouse fixture then also gets gsNone. I should check that its pointer-report tests do not depend on the grid. PixelOf here still encodes the 10-pixel offsets, so the header must keep exactly those rims. The existing tests are enough to pin the geometry down.